Some sources no longer match what the project's clang-format style produces. In this diagrams test, a trailing comment sits one column out of line with the comment above it. The code should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In ListOpensTasOfItsSamplesWithLeftOutCountsTooltipAndClick, two consecutive assertions carry trailing comments: "the TAS fields" on the outlines count and "the legend's two entries" on the chart's series count. The formatter aligns consecutive trailing comments into one column. The series line has one space too many before its comment, so it ends up one column off. The fix is whitespace only: drop that extra space. The assertion, the expected value of 2 and the comment text all stay as they are, so the test's behaviour does not change.

I could hand-edit just this line. It is better to run the formatter over the whole touched set, because the same style pass also reorders includes, realigns member comments, wraps long chained ternaries and splits the enum and colour table in the sibling sources. No new test is needed. The existing test should keep passing unchanged, and a formatter check is what pins this down.